When the window runs in another language, such as German, the graph's plot names come out translated. Saved data then carries names like "Auswertung, Mittel" where programs expect the English names. The legend should stay in the window's language while saved data keeps the English names programs read.

Today draw_channel sets ATTR_PLOT_LG_TEXT to tr_text("Traces", look.name). That one attribute is both the legend label and the plot's name in saved data, so switching the language also changes what gets saved. I split the two roles. ATTR_PLOT_LG_TEXT gets the untranslated look.name. A separate shown-text attribute carries the translated label, and the graph layer uses it only for the curve's displayed name, leaving the stored name alone. The edge text stays translated, since it is only shown.

Order matters. Setting LG_TEXT also sets the curve's displayed name, so the shown text has to come after it or the English would overwrite the translation. The strip chart's trace names have the same fault, so setup_strip_chart needs the same split. A test should check that the shown text changes what the legend displays, and that reading LG_TEXT back still gives the English name.